The gui code lives in one catch-all "app" folder, and the main window still carries an old form-style name, FrmMain. Both make it hard to find things and to tell what a type does. The gui should be grouped by area (common widgets, editor, preview, shell), with names that read as plain English. Behaviour must stay the same.

Today this main-window test file includes clicklabel, codeeditor, frmmain, previewview and twips, all from gui/app. The firstSizeFitsTheScreen test takes an FrmMain pointer from the fixture. With the headers regrouped, clicklabel and twips go under gui/common, codeeditor under gui/editor, previewview under gui/preview, and the main window under gui/shell as mainwindow.h. The class becomes MainWindow. I rename the class itself and do not leave an alias behind. An alias would keep the old name alive and hide callers I missed.

Everything that names the window has to move in the same step. That includes the fixture header and its setUp, which builds the window with std::make_unique. It also includes PaletteController, the find and preview tests, and the screenshot and colouring bench tools. The find window gets the same treatment and becomes FindWindow. Its objectName stays "FrmFind", which the find test still checks. I probably should keep other object names unchanged too, since tests look widgets up by them. The tests must pass without any change to their logic: only includes and type names differ. A clean build that finds no stray FrmMain or gui/app include shows that the move is complete.